The pixel-counting logic is duplicated across the test files. One copy sits in the ColorLabel tests, and the window test fixture rolls its own loop that converts each pixel back into a `Couleur`. The tests should share a single helper for counting pixels of a given colour in a grabbed image, so the assertions stay consistent and the code is easier to maintain.

The ColorLabel test file has a file-local `Compter` in an anonymous namespace. It counts pixels equal to a `QColor`, or different from it when `egal` is false. The fixture's `PixelsDeCouleur` is static and takes the client widget as a parameter. It grabs the label's geometry and compares `CColorLabel::DepuisQColor` of each pixel with the `Couleur`. That is a second loop with a slightly different comparison: it maps pixels back to the enum instead of comparing exact colours. I'll move `Compter` into this shared test header next to `Cliquer`. Because it now lives in a header, it has to be `inline`. Then I'll delete the local copy in the ColorLabel tests.

In the fixture, `PixelsDeCouleur` becomes a member that grabs from `boite.ZoneClient()` itself and compares against `CColorLabel::VersQColor(couleur)`. Its callers drop the client argument. The window assertions (more than 5 pixels in the player or hypothesis colour) should behave the same, provided `VersQColor` and `DepuisQColor` map exactly both ways. I'd still rerun those tests to confirm. Both test files probably already include this header, but that needs a check.